The terminal's width is read once, when the stream is first set up. If the user resizes the window while a live display or menu is on screen, output still lays out for the old width and looks broken. Piped output with COLUMNS unset is also squeezed into 80 columns, so tables get wrapped for no reason. Output should follow the current window width and redraw when the window changes. Piped tables should keep their natural width.

Right now detect_capabilities asks TIOCGWINSZ once, falls back to COLUMNS and then to 80, and stores the result in Capabilities::width. Everything downstream trusts that single number. A resized window therefore never reaches the layout. The code also cannot tell "piped with nothing to fit" apart from "80 columns wide", so piped tables are fitted to 80 when they have no real limit. I don't want to re-run detection on every signal. Instead, Capabilities will remember the fd of the window (window_fd, -1 when the stream is not a terminal), and Terminal::width() will measure it again at each draw, falling back to the stored width when the ioctl fails or reports 0. A separate natural_width flag marks a non-terminal stream with COLUMNS unset, so layout can skip fitting.

A resize also has to trigger a redraw, not just change the next measurement. The SIGWINCH handler does only async-signal-safe work: it bumps a lock-free atomic counter, the same way the Ctrl-C handler only records. I install it with SA_RESTART so reads and writes aren't cut short. Live displays and menus compare resize_count() with their last seen value. The key reader reports a resize key kind while it polls. For that I add redraw() on the live-display base class, which erases using what the last draw left on screen and then draws at the new width. Console's renderable path needs a layout width that honours natural_width. Tests should pin the capability fields for tty, piped and COLUMNS cases, and check that tables break rather than cut when width alone narrows them.